A couple of statements in the test and in the command-line entry point are wrapped in a way that no longer matches the project's formatter. The files should be reflowed so a formatting check passes cleanly and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In the board queries test, the db.Execute call that inserts the new agent 'bq6' and its TRANSFER_NUM_INFO row has its concatenated SQL string aligned under the opening parenthesis. That leaves the line with the first literal long and out of step with how the formatter breaks calls whose arguments don't fit. I'll break right after the open paren and indent both literals one continuation level. The two adjacent string literals still concatenate into the same single statement pair, so the SQL, the assertion on ReadSnapshot and the find_if for tel "6" on kSvc are unaffected.

In main, the check that rejects unknown commands gets the same kind of reflow: "passwd" moves up onto the line with "seed-history", and "hash-passwords" wraps. The set of accepted commands and the UsageError message stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are enough to pin this down.